The bootstrap benchmark's per-element timing counter prints confusing numbers: its value is already scaled to nanoseconds, and the benchmark output then adds an SI prefix on top, so something like 0.0638 ns shows as "63.8m". The counter should read directly as a time per element with a correct prefix.

In BM_Bootstrap the counter is built from elements * 1e-9 with kIsIterationInvariantRate and kInvert. The inverted rate is elapsed time divided by the counter value times iterations, so the 1e-9 factor turns seconds into nanoseconds per element. The benchmark library then formats counters with a 1000-based SI prefix, so a sub-nanosecond value comes out with a "m" suffix. That reads as milliseconds, or as milli-nanoseconds, and both are misleading. I cannot fix this by changing only the formatting while keeping the manual scaling. The clean fix is to drop the 1e-9 and pass the raw element count. The inverted rate is then plain seconds per element, and the prefix becomes a true unit, for example "p" for picoseconds.

Once the value is in seconds, the name ns_per_element is wrong, so I rename it to time_per_element. I also add a comment explaining how to read the prefix, with the 63.8p example. The elements formula, nboots times 2n times (cols - 1), stays the same. Any script or documentation that reads ns_per_element probably needs updating to the new name and unit. A check should confirm the new value equals the old one times 1e-9 for the same run.